The Leads dialog (TForm3) and the name-entry dialog (TForm2) build all their child widgets in their constructors. Both dialogs are created while the program starts up, so their panels, labels, line edit and buttons add to start-up time even though most sessions never open them. The wanted outcome is that constructing these dialogs stays cheap, and the widgets are created only when first needed, at the latest when the dialog is first shown. Tests and other callers that reach into the controls must still get fully built widgets whenever they ask for them.

Today the TForm3 constructor does everything. It sets the font, whitens the form, creates Panel1 with its two bevels, the "Name" and "Points" heads, the three per-place label arrays through BuildRows, and the Clear and OK buttons, and it connects the buttons. All of these are public data members that callers dereference directly. A test does exactly that with dialog->SpeedButton2->click(). That direct access is why I can't just defer the construction: a member pointer would be null until something built it.

I'll change the public members to accessor functions with the same names, such as Panel1(), Label7(), SpeedButton1() and SpeedButton2(). Each one goes through a Built() helper that runs BuildControls() once, guarded by a built_ flag, and returns a private Controls struct. The per-place arrays become RankLabel(i), NameLabel(i) and PointsLabel(i), and these use at() so an index outside 0..9 throws instead of reading past the end. The constructor keeps only the object name, the title and the fixed size. The font and the MakeWhite call move into the build step, because they only matter to the children. BuildRows now has to parent its labels on controls_.panel. I set built_ before calling BuildControls so that any accessor reached during the build can't start a second build.

TForm2 gets the same treatment. Edit1() and SpeedButton1() become lazy accessors, and the build is guarded by edit_ being non-null. showEvent has to go through Edit1() so the dialog is built before it is shown. TForm3 also needs its build triggered on show or in FillRows, which I still need to check. Every existing caller has to switch to the call syntax, including the modal test that now calls SpeedButton2()->click(). A test should open the Leads dialog on a fresh form, click OK through the accessor, and confirm that the input gate is busy while the dialog is open, as that test already does.